Where the desktop draws no window frames and Qt draws them instead, our message boxes, input boxes and error displays still rely on the desktop's frame. The game's other windows carry their own gradient caption, so the standard boxes look out of place next to them. On those sessions the boxes should appear inside a window of the game's own, like the rest of the game. Everything else must stay the same: the results, the keys, the close button, which window owns the box, and the looks. The tests should check every box both ways.

Today StandardMessageBox and StandardInputBox build their dialog and call exec() on it directly, so every box ends up in whatever frame the desktop provides. The tests mirror that. They check the result of each way of answering, the looks, the centring of the input box, the error display's text, caption and icon, and the window flags: a Qt::Dialog owned by the board or by the dialog above it, with a close button and no minimise or maximise. Where Qt draws the frames itself, this leaves the boxes as the odd ones out beside the gradient-captioned game windows.

I want the choice of frame made once, at startup, when the session is one where Qt draws frames, and not threaded through every call site. So both box functions go through one runner. It either calls exec() or hands the dialog to a function that wraps it in a captioned window of the game's own. A plain function pointer, set by ShowBoxesIn and cleared with null, is enough. RunKwintor sets it to ShowUnderGradientCaption when QtDrawsFrames says so. I prefer this to a per-call flag, because callers such as the error display should not need to know about frames at all.

Wrapping has knock-on effects. MessageDialog paints its own edge, but once it sits inside another window that window's frame is the edge, so it should paint the edge only while it is itself a window. The gradient form's SetBorderIcons always sets CustomizeWindowHint. Qt then gives a customised window that has buttons back to the desktop's frame, so the hint should be set only when there are no border icons. I still need to check how the error display's modal looks once wrapped. The widget the script sees is probably the outer window, with the QMessageBox as a child.

For the tests I add a Frame data column with two rows, the desktop's frame and the game's window. A small RAII guard switches the box runner for the length of one test function and always hands it back to the desktop, so a failing row cannot leak game-window mode into the next test. The look tests get their data from a shared helper that only adds the frame rows. The answer tests repeat each way of answering in both frames, named with addRow. Rows that depend only on the text, like nothing typed and the cut at 255, stay in the desktop frame. So do the original error rows, plus one row in the game's window.

In the error test the modal may no longer be the QMessageBox itself, so when the cast fails I look for a QMessageBox among its children before reading text, caption and icon. For ownership, one extra row puts a message box over a dialog in the game's window. That checks the owner is still the dialog and not the new wrapper window.

What the tests must pin down is this. Every answer gives the same result in both frames. The looks hold in both. Owner, Dialog type, the close button and the absent minimise and maximise stay the same. And FramelessWindowHint is set exactly when the box is in the game's window, because that is what shows the desktop's frame has really been replaced.